In this test's setup, the bad library files are written in two places: three get "not a library" in a loop, and the empty bad.mtls gets its own write. I want all the bad files written in one place, with exactly the same names and contents as now, so the fixture is easier to read and extend.

The fixture currently writes the good libraries in one loop. It then writes "not a library" into bad_b.mdl, bad_a.MTLS and bad_c.mtls in a second loop. A separate writeFile call then creates bad.mtls with empty contents. The outcome is fine, but the bad cases are split, and the empty one is easy to miss when someone adds another bad file.

I will fold bad.mtls into the same name list and choose the contents per name. The three non-empty files all contain an underscore and bad.mtls does not, so checking QByteArray(name).contains('_') gives the right bytes for each. A trailing comment will mark that one entry is empty. A list of name-and-content pairs would state this more explicitly, but it is bulkier for four entries. The cost of the underscore check is that it relies on a naming convention: a future bad file needs an underscore only if it should hold garbage. bad.mtls is still written last, and every file's bytes stay identical, so whatever the tests assert about these files should not change. They only need rerunning to confirm that.